The published player cannot yet be tested against a damaged document. The end-to-end tests need a two-scene document in which scene A holds, beside the red cube, a second mesh whose index buffer names vertices it does not have, such as index 65535 in a four-vertex square. With it we can check that the player keeps running, draws the good triangles and names the mesh on the console. Building such a document today means copying the whole two-scene builder, because there is no way to put extra nodes under scene A's root.

The shared test-document header builds its documents with makeTwoSceneDocument. Scene A gets an active camera at (0, 0, -10) and a red unlit cube (id 7, "Cube") under the root. Scene B gets a default camera position and one cube. Callers can set the script, title and settings flags, but scene A's node list is fixed: after the cube the builder ends the node and then the node tree. So a test that needs one more node in scene A has no hook for it.

I'll add an optional std::function argument, defaulted to empty, that receives the CKelvDocumentWriter. The builder calls it right after writing the cube and before closing A's root node. Placed there, anything it writes is a child of A's root, next to the cube. Existing callers pass nothing, so their bytes don't change. I prefer this to a second, near-copy builder because the scene layout, settings and script chunks stay written in one place. The parameter goes last so the defaulted arguments before it keep their order. The header then needs <functional>.

On top of that, makeBadIndexDocument adds node 9, "Bad mesh", as an EKNODE_MESH at (5, 0, 0), to the right of the cube. It is built from the new tools::makeSquareWithIndices with EVT_2TCOORDS, a green colour kept in the constant BadMeshColor so tests can look for it, and the indices {0, 1, 2, 0, 1, 65535, 2, 3, 0}. That is two good triangles around one bad one, so a reader that drops only the bad triangle still draws a full square. The node flags take the mesh's bounding box, which depends only on the four vertices, so the bad index does not affect it. The title is "Bad indices" and the loading-screen flag is kept.

The published-player test that uses this document should check that the cube still shows at the centre. Where the reader removes bad triangles, it should also check that the green square is drawn and that the mesh is named on the console. The mesh-record tests cover the reader's side: the bad triangles are removed for every vertex type, and one warning line names the mesh.